Opening a large run keeps far more resident memory than it needs. Every event envelope carries its own heap-allocated timestamp string, and its label texts (run id, node, persona, step) are each a separately heap-allocated optional string. That adds up over many events. The per-envelope footprint should shrink, while every report that prints timestamps and labels stays byte-for-byte the same.

The envelope's `ts` is becoming a short-text type instead of a `std::string`, so this file stops compiling wherever it treats `ts` as a string. In `lock_wait_start` the function returns a `std::string`. It falls back to `first.ts` both when parsing fails or the wait is beyond 2^62 ms, and inside `value_or` on the formatted result. Both places need an explicit `std::string` now, so I take `ts.str()`. In `ended_at` and `step_operations`, the JSON writer's `member` is handed `ts` directly for `ended_at` and `at`. A `view()` fits there: the writer only reads the text, and no copy is needed.

I keep the conversions at these call sites rather than giving the short-text type an implicit conversion to `std::string`. An implicit conversion would hide allocations, and avoiding allocations is the point of the work. The label reads here (`*labels.node`, `*labels.step`) probably still compile, since the new label type's `operator*` yields a `string_view`; I still need to check that `member` accepts that. Tests should pin down that `ended_at`, `at`, and the derived lock-wait start time are unchanged. That includes the fallback to the raw timestamp when it does not parse.